When a window that has a sheet attached is destroyed, the sheet goes down with it, because Qt deletes the sheet's widget as a child of the parent. Ending a sheet also leaves it tied to its former parent's widget. A sheet should survive its parent unchanged: still detached from it, with its completion handler never called, and still able to come to the front and be shown as an ordinary window afterwards.

Right now the Window destructor only clears m_attachedSheet->m_sheetParent. The sheet's m_widget is still a Qt child of our widget, so when our widget is torn down Qt deletes the sheet's widget too, and the sheet Window is left holding a dangling widget. endSheet has a milder form of the same problem: it drops modality but leaves the widget parented to us, so a later destruction of this window would still take it along. The fix in both places is to call setParent(nullptr) on the sheet's widget and then applyWindowFlags, because reparenting resets Qt's window flags. In endSheet, setParent also hides the widget, so I record isVisible() first and call show() again if needed. In the destructor I also clear m_sheetHandler and m_attachedSheet and deliberately do not call the handler, because the sheet was never ended.

The test should create a parent on the heap, call beginSheet with a sheet that outlives it, and reset the parent. It then checks that sheetParent() is null, that the handler ran zero times, and that orderFront() makes the sheet visible.